The Windows and POSIX file layers each keep their own identical copy of the "fail the Nth file open" test hook: a countdown, the logic that consumes it, and the testing entry point that arms it. The copies can drift, and tests that inject failures depend on both staying in step. The hook should live in one place shared by both platforms. Open and existence checks must fail the same way they do today, and tests must arm the hook the same way.

In the Windows file code, an anonymous namespace holds a std::atomic<int> g_fail_open_countdown and an InjectedFailure() helper. The helper loads the count and, while it is positive, tries compare_exchange_weak to decrement it. It returns true only when the value it decremented was 1, so exactly the Nth call fails and later calls pass. File::OpenAs and FileExists call it. testing::FailNthFileOpen sets the counter, clamping non-positive values to zero. The POSIX file follows the same pattern, and there FileExistsStamped uses the hook too. That makes two separate counters with the same behaviour.

I want one definition behind a header, probably platform/failure_injection.h, that exposes InjectedFileFailure() for the platform files. FailNthFileOpen would move with the counter so that there is still a single counter. I could keep one copy and have the other file reach into it, but that would tie the platforms together. A small neutral unit avoids that. In this file the atomic include goes away, and the call sites in OpenAs and FileExists switch to the new name. The injected result stays FailureCause::kInjected against "CreateFileA()".

The moved logic must keep its exact semantics. A zero or negative argument disarms the hook. Only the Nth call fails. Concurrent callers cannot both consume the same count. The build files and the test declaration of FailNthFileOpen still need a check so they point at the new unit. A test should arm the hook with a value such as 2 and confirm that only the second open or FileExists fails, then that later calls succeed, and that a call with 0 injects nothing.